Right now, when a template entry's path holds a symbolic link, the link is always replaced, even when it points at a newer shared file that someone linked on purpose. That destroys a deliberate setup. A link to a regular file as new as the entry or newer should be kept. Dangling links, links to older files and links to anything else should still be replaced, and nothing should ever be written through a link.

Today decide_entry reads only the lstat result. In the kSymbolicLink case it returns kReplace unconditionally, because the link's own time says nothing about its target. A person who points a template at a shared, newer file loses that link on every run. The fix is to decide a link by what it points to. I considered following the link in decide_entry_at for the whole decision, but that would treat a link to a directory or a fifo as that thing and refuse it. Instead I keep the lstat status as the existing thing and pass the followed status alongside it as an optional pointer defaulting to null. A link is kept only when the target is kRegular and its modified time is at or after the entry's whole seconds. A null target, kNone, a directory or an older file still gives kReplace. Replacing still moves the link away rather than writing through it.

Every caller has to supply the target. decide_entry_at stats the path only when it is a link. The planner's TreeView gets a pointedTo, resolved from the link's own directory, that DiskTree implements and RecoveredTree delegates to disk. The installer's look-ahead needs the same target. The default TreeView returns none, so other trees keep replacing links. Tests should pin a link to an older file, a link to a newer file, a dangling link and a link to a newer directory, each with the link's own time set the opposite way. On disk, link.cfg becomes kKeep.